When a line reader is given an input file that already lies whole in memory, it still copies the bytes out through reads. Bytes handed over directly are viewed in place. A file held in memory should be read the same way, with pieces as views into its bytes and only CR LF pieces copied. If the file has been partly read already, reading should go on from where it stopped. This avoids needless copies.

Today `LineReader(InputFile&)` only stores the file pointer and pulls bytes through `read` into its own buffer, so every piece is a copy. The `std::string_view` constructor instead points `data_` and `end_` at the caller's bytes and sets `eof_`. A `MemoryInputFile` already holds its bytes as a view over a shared string, so the copy gains nothing. I would rather not have the reader downcast to `MemoryInputFile`. Instead I'll give `InputFile` a virtual `takeUnreadBytes` that returns nullopt by default. The memory file overrides it to hand back `bytes_.substr(pos_)` and moves `pos_` to the end, so those bytes count as consumed and a partly read file resumes correctly. The constructor then drops `input_` and takes the view just as the bytes constructor does. The bytes must stay valid as long as the file object, which the interface comment has to state.

The test should run the same input three ways: as plain bytes, as a fresh memory file, and as a memory file with 4 bytes read first. For each piece it should record the piece's offset inside the original string, or -1 when the piece lies elsewhere. "one\n" should sit at 0 unless it was skipped. "two\r\n" folds to a copy. The 99-byte run of x's should sit at 9, and "three" should sit at 108.